Indexing rules text uses memory in proportion to the number of distinct row names and block keywords. Real rules have only some thousands of these. An archive where every row has a name of its own, which only a hostile archive would have, makes the index take roughly fifteen times the archive's size, gigabytes of memory. Building the index should refuse such an archive once it passes a fixed bound, instead of reading on until memory runs out. The editor and `tarn lint` should say clearly that there are too many names, not that memory ran out.

Every distinct row name and block keyword gets a number in a CKeyTable. Each one costs the reading a few hundred bytes. Several of these tables exist during ReadEntries: keys and keywords in each of the two workers, the keywords in the hand-over, and the keys in the read. None of them has a limit, so an archive of unique names grows them without end, and the only stop is std::bad_alloc when memory really runs out.

I'll put the limit in the table itself, in Grow. Grow runs when the table is half full, so checking m_keys.size() against a limit there costs nothing per key. It does mean the limit is only enforced at a resize, not at the exact count. Every table that ReadEntries creates has to get the limit, or the thread that meets the extra name would not throw at the bound Build was given. Build will take the limit as a parameter that defaults to kMostRowNames, which is 1<<20. That bound stops a build at around 200 MB, and tests can pass a small value. The new CTooManyNames derives from std::bad_alloc. Callers that already catch bad_alloc then still fail cleanly, with no change. Callers that want a precise message can catch the subclass: the references builder tells the two apart with dynamic_cast, and lint reports the bound and returns trouble.

A test should build 2000 entries that each have a unique key, and separately 2000 that each have a unique block keyword. With a bound of 1024 the build should throw CTooManyNames. With a bound of 4096 it should read all 2000 definitions. The test should not fix which thread meets the name that goes past the bound, because the split between threads depends on how the chunks fall.